The paint benchmark no longer measures how the linkage map draws. The renderer is built straight from the database, and the drag benchmark repaints through the drag index, which the map is dropping. The map now draws from a kept scene, renders whole pictures off the window's thread in two bands, and during a drag shows the picture taken at the press with the dragged node drawn on top. The benchmark should time those paths, including the background picture, and report whether that picture matches an ordinary paint pixel for pixel. Otherwise its numbers say nothing about what users see.

Today the benchmark has three cases. The first builds a CMapRenderer from the store's database and category tree and paints the whole 1600 x 1000 world. The second is the naive node-by-node painter. The third is a drag: it builds a CMapIndex at the "press" with the dragged site marked as moving, moves the site 30 units back and forth, and repaints the union of the old and new node rectangles. It asks the index for the nodes near that area and hands them to PaintMap. A CMapLabelCache is kept in the world between paints, as the map keeps one.

The map is changing. It now draws from a CMapScene, a snapshot of the store that a keeper maintains. Whole pictures go to a CMapRenderQueue whose workers each draw a band. The drag index goes away. If the benchmark keeps its current form, it times a construction path the map no longer uses and includes a header that is going away. It also has no case for the background picture, which is now the one users actually wait for, and nothing checks that the two-band result is the same image.

I'll give the world a lazily made scene through a Scene(world) helper. Before the scene is reset from the database and categories, the helper does one full paint the old way with the shared label cache, so the label sizes are settled. That matters because bands cull nodes by their label rectangles, just as a part repaint does. Building the scene once and reusing it matches how the maps keep theirs. Rebuilding it per iteration would mix scene construction into the paint time. RendererImage then constructs the renderer from the scene.

The new two-band case fills a CMapRenderRequest with the scene, a shared copy of the settings, the view flags, the world and the size. It uses a queue with two workers and catches the Finished signal into a local picture pointer. Each draw resets that pointer, calls Request with its second argument false, and spins processEvents with WaitForMoreEvents until the picture arrives. One draw runs before timing, because the workers lay out their label lines once and keep them between pictures. After the loop I compare the last picture against RendererImage pixel by pixel. The count goes out as a differing_pixels counter rather than an assertion: a benchmark should report, and the test suite is where failure belongs. The loop always leaves a picture set, so the comparison never reads a null pointer.

For the drag, the renderer gets the scene, tracking on, and SetExcluded with a CNodeRef for the site's slot. It renders the press picture, which leaves the node out, then clears the exclusion. On each move the site shifts, scene->UpdateSite tells the scene where it is now, and the union rectangle is mapped to device space. The press picture is copied back into that clipped area, and PaintMap draws only the moving node, with its background flag false. This is a different operation from the old index lookup. The timing should drop, and that is the point rather than a regression to explain.

The includes change as well: mapindex goes, maprenderqueue, mapscene and QCoreApplication come in. The new benchmark is registered between the naive case and the drag case. The guarantee that really needs pinning is in the renderer reference tests: a picture drawn in bands from a copy of the scene, with settled label sizes and an odd-sized, offset frame, must equal the one drawn on the window's thread. Whether the press-plus-node drag repaint still has its own equality test needs a look.